The MBus gateway file accepts SND_UD1 and SND_NKE time-outs that the gateway cannot use. A negative value would be read by the gateway as a long wait, and a value like 40000 does not fit its field. Generation should refuse such time-outs, name the field, and keep any earlier file.

Today mbusFile writes TimeoutUD1 and TimeoutNKE with out.int16 of fieldNumber(...). The value goes straight into a 16-bit field, so a sign or an oversized number reaches the gateway unchecked. The gateway counts these times, so a negative one turns into a long wait. Other gateways have the same problem. Esser and Atersa are moving to writeCarried with kTime16.keepingText(), and the IEC tests now refuse negative redirect times. I'll use the same shared carried-value writer here rather than adding a local range check. That way the bounds and the failure wording stay consistent across gateways. keepingText() matters because a field left as text without a number is still read as 0, as before.

The tests in this file pin the outcomes. A SND_UD1 time-out of -7, a SND_NKE time-out of -1, and a SND_UD1 time-out of 40000 must each fail with "Error al generar el fichero" naming TimeoutUD1 or TimeoutNKE. Each must also write no new file, matching the PowerInMW case.